Today the app only knows catalogue cities, and favourites and stepping work only with them. Users want to pick a place outside the catalogue and have it kept during the run, star it as a favourite and step through it with the cities. Chosen places should also survive a restart when current or favourite.

Right now AppState holds the catalogue, favourites as a list of int ids, and the current cityId. Nothing holds a place that is not in the catalogue. So a favourite place id has nothing to resolve to, and favourite stepping can't name it or order it. I want AppState to keep a list of chosen places for the run, at most one per id. The setter goes through the same assign helper as favourites, so savedPlacesChanged fires the same way. A lookup by id returns a pointer into the list, or nullptr when the record is gone. Callers must treat a missing record like a city the catalogue lacks and skip it.

rememberPlace copies the list and replaces the entry with the same id, or appends a new one. It then calls the setter, so the id stays unique and the signal still fires. The header also needs cityIsPlace, tied to cityIdChanged. Preferences need to decode the stored places too. Tests should check that cities and places step together in name order, that a place with no record is skipped, and that places still step when there is no catalogue.